Scheduling uses plain SM-2. A recalled line waits the first interval, then the second, then the previous interval times its easiness, whatever the learner's own record shows. A learner who forgets fast keeps getting lines back only after they are forgotten. For example, a line recalled twice waits 6 days even when reviews after 6 days at that stage mostly fail. Intervals should be shortened to what the learner's observed retention at each stage supports, and never lengthened beyond SM-2's. Where nothing has been observed, or no retention data is given, behaviour must stay exactly as it is today.

Today `retenue` picks `premier_intervalle` at zero repetitions and `deuxieme_intervalle` at one. Beyond that it multiplies the previous interval by the easiness and rounds up with a small epsilon, so that 10 × 1.3 gives 13. Then it increments `repetitions`. Nothing in `apres_revue` or `apres_revue_notee` knows anything about the learner. The learner's history of reviews therefore never feeds back into the intervals.

I keep SM-2's computation as is, but into a local value. Then I ask an optional `Retention` for the interval it derives at the step the line is moving to, `repetitions + 1`, and take the smaller of the two. I pass the retention as a nullable pointer, defaulted at the declarations, so that existing callers and tests keep pure SM-2. I pass it through both `apres_revue` and `apres_revue_notee` down to `retenue`. I take the minimum rather than replacing SM-2's value. An observed retention that holds longer would otherwise stretch intervals on thin evidence, and the test wants 6 days, not 12, in that case. A step with no observations returns nullopt, so SM-2 holds there. The later steps then grow from the shortened interval by the easiness, which is what I want. Lapses and early reviews never reach `retenue`, so a failure still resets to `premier_intervalle`, and an early success still keeps the schedule.

Elsewhere, the session builds the retention from the notebook's history when it starts and updates it per exercise. It counts a review only when it falls on a later day than the line's last one. The notebook needs a query for that history. Tests should pin down a few things. A fast forgetter gets a 1-day interval at step 2, with `echeance` set from it, and then 3 days by easiness. A failure still gives 1 day. A tenacious learner is not lengthened. A null retention changes nothing.